The test support code can only fake a TCP peer, so the serial-port paths of the code under test get no automated coverage. We need a fake serial device that the code under test can open by path like a real port. It should record every byte it receives, report the received data as lines, and optionally reply to each complete line. The TCP fake's line reporting is also wrong. It drops blank lines, and it reports a trailing fragment with no newline as if it were a finished line. That can hide framing bugs in what the client sends.

Today `FakeTcpDevice::lines()` splits `m_received` on '\n', skips empty pieces and appends '\n' to every piece it keeps. This has two problems. A bare "\n" sent by the client never shows up. An unterminated tail such as "abc" is reported as "abc\n", so a test cannot tell whether the client actually ended its line. I want one shared `splitLines` helper that returns only complete lines, each with its own newline, including empty ones. Bytes after the last newline are left out. The TCP fake and the new serial fake will both use it, so they behave the same way.

For the serial side I'll use a POSIX pseudo-terminal rather than an external tool or a virtual-port driver. `posix_openpt`, `grantpt` and `unlockpt` give me a master descriptor, and `ptsname` gives a slave path that the code under test can open like a real tty. I also open the slave myself and keep that descriptor for the lifetime of the object. Without that, the master would probably report hangup or EIO whenever the client closes its end, and the notifier would misbehave. Putting that slave into raw mode with `cfmakeraw` turns off echo and newline translation, so what I read on the master is exactly what the client wrote. The master is non-blocking, and a `QSocketNotifier` drives the reads.

Reads can end in the middle of a line. So besides `m_received` I keep an `m_pending` buffer and pull complete lines out of it one at a time. The optional `answer` callback runs for each line, and its result is written back through `send`. `send` writes nothing when the reply is empty, so an answer callback can stay silent. The result of the write is deliberately ignored. If the pty cannot be created the test cannot run at all, so `qFatal` is the right response. The destructor closes both descriptors. The header still has to declare the new class and its members, including `answer`, and the new system headers must be included.

Tests should pin down four things. A line split across two reads gets exactly one answer. Blank lines appear in `lines()`. A trailing fragment without a newline does not appear. The TCP fake now reports the same lines as the serial one.